Many tests pass their own time limits (five, ten, twenty, thirty seconds) to waits that should only catch hangs. Under sanitizers on a busy machine these arbitrary limits can cause spurious failures. Every such wait should share one generous, uniform limit.

Today this wizard test waits up to 15 seconds for the create operation to finish before checking the CreateAccount request and the stored username. Other tests pick 5s, 10s, 20s or 30s, and the social fixture keeps a 60-second kPatience whose comment admits a refresh under sanitizers can exceed ten seconds. None of these numbers reflects anything the test asserts; each only stops a hang, so a tight one merely flakes on slow runs. The fix is to drop the explicit argument everywhere and rely on runUntil's default. Its value probably needs a look so it is at least as patient as kPatience was.

Waits whose duration is the point must stay. CancelTest's runUntil with a predicate that never holds, bounded at 1500ms, is a deliberate pause, not a patience limit. Once kPatience has no users, it and its comment go.